The shader's Arnold callbacks should not be able to throw an exception back into Arnold. Today the "ui.groups" metadata string is assembled at plugin load with heap strings, which can throw while node_parameters runs, and node_initialize and node_finish depend on C++ operator new and delete for the per-node data. The wanted outcome is that the group text ("Title:row row,Title:row row", every row once, in its section) is fixed before the plugin ever runs. Running out of memory for per-node data should just leave the node without data, with no exception.

Right now uiGroups() walks the three entries of groups and, for each one, the rows of materialAttributes between its first row and the next group's first row. It concatenates titles, colons, commas and long names into a std::string by repeated operator+. Every one of those temporaries can allocate, so a bad_alloc could come out of node_parameters and cross into Arnold's C code. The per-node data goes through new (std::nothrow) NodeData() and a matching delete. I want that allocation not to rely on operator new at all: plain malloc returns null when memory runs out, and that null can go straight to AiNodeSetLocalData.

All the inputs to the group text are compile-time constants already: groups is a constexpr array, and the rows come from materialAttributes through rowNamed and rowCount. So the text can be a constant too. I can't build a std::string in a constexpr that outlives evaluation, and I don't want a guessed fixed buffer size. So I write the walk once as a template that hands each character and its index to a callback. One pass with a no-op callback gives the length. A second pass fills a std::array of that length plus one. Because the array is value-initialised, the last slot stays zero and data() is a proper C string for AiMetaDataSetStr. To make the walk constexpr-friendly, Group::title becomes a std::string_view like firstRow. That lets the same small lambda append titles, separators and long names. The empty separators for the first group and first row simply append nothing. I also need to check that rowNamed and materialAttributes are usable in constant expressions. If rowNamed fails to find a name, the compile should fail rather than produce a bad string. That check still needs a look.

With no std::string left, <string> can go and <cstdlib> comes in for malloc and free.

For the node data, node_initialize mallocs sizeof(NodeData) and placement-news into it only when the pointer is non-null, passing null otherwise. I need to confirm NodeData's default constructor can't throw. If it could, the memory would leak and the exception would still escape. It is probably trivial or simple member initialisation. node_finish then has to mirror this exactly: delete on malloc'd storage would be wrong. So it calls ~NodeData() and free, guarded by a null check since the data may never have been created. It still clears the local data afterwards. Alignment is fine as long as NodeData needs no more than malloc's fundamental alignment. I should check it has no over-aligned members. node_update and the shading code presumably already cope with null local data, since nothrow new could return null before. That is worth a quick confirmation.

A test should pin the exact "ui.groups" metadata string the node reports: the three titles in order, comma-separated, each followed by its rows' long names separated by single spaces, with every row once and no trailing separator. A static_assert on uiGroupsLength matching the text's strlen would catch an off-by-one in the two passes. Creating and destroying a node repeatedly under a leak checker covers the malloc/free pairing.